The transliteration table is one process-wide object. It is rebuilt from the current interface language whenever that language changes, and it writes its refusal messages in whatever interface language happens to be global at that moment. As a result, a dispatch run that is already in progress can have its transliteration and texts changed under it when the operator switches language. It should be possible to load a language's table together with that language's texts as one self-contained set. Holding a set must not affect any other set, and a set whose file is missing should carry the reason in its list of problems.

Today the translit module keeps a static TranslitTable behind translitTable(). LoadTranslit() rebuilds it from CurrentLang(), LoadTranslit(lang) rebuilds it for a named language, and Translit(text) applies it. TranslitTable::load(path) builds its refusal message from LangConst().stTranslitFile and problem.describe(). That means even the error text reads the global interface language. The test for this module follows the same pattern. It sets CurrentLang() to "Test", calls LoadTranslit and checks Translit. It then sets "Absent" and expects TranslitFileError. Its cleanup has to reset CurrentLang() back to "Russian" and clear the global table, because some tests leak state into the next one.

The cause of the trouble is that the table, and the texts that explain its failures, are shared by everyone and swapped in place. A run that starts in English has no way to keep English figures and an English closing message, or an English table, if the operator applies another language partway through. The GUI test being added for exactly that case shows the goal: the run keeps the set it started with.

One option is to keep the global and snapshot it at the start of a run. That still leaves load() reading LangConst() and leaves the other callers coupled to a mutable singleton. I prefer to remove the process-wide table, LoadTranslit and Translit altogether. TranslitTable::load will then take the LangConsts to phrase its refusal in, and it will hand that same object to describe(). The table for a language will live inside a LanguageSet, loaded by LanguageSet::load(name) and shared as a SharedLanguage, which carries the name, the table and a list of problems. Whoever needs transliteration holds the set.

Two edge cases stand out. First, a missing file. LoadTranslit threw TranslitFileError straight to the caller. A language set, by contrast, should still come back with a refused table. Its apply() leaves text unchanged, usable() is false, and refusal() appears among its problems, so the caller decides what to do with it. Second, independence. Loading "Absent" after "Test" must not disturb the "Test" set's table. That was impossible with a single global.

Everything that called the old functions has to move over. The transliteration benchmark will load a Russian set and use its table in place of translitTable() and Translit. The template editor benchmark will keep a SharedLanguage and pass a provider into TemplateEditorStatus; countText will take a pointer instead of a bool. The GUI tests will read texts from the fixture instead of LangConst(). The header will forward-declare LangConstants for the new load signature. translitFilePath stays as it is.

In this test file, the direct load calls will pass a default LangConstants(). The damaged-file comment will say the error is phrased in the texts given. Cleanup will only reset the executable dir. The language test becomes languageSetTakesItsLanguagesTable. It should check that "Test" transliterates "жук" to "zhук" and is usable. It should check that "Absent" is unusable, leaves the text alone, and lists its refusal among its problems. It should also check that "Test" still transliterates after "Absent" has loaded. shippedTables will load a set per language and run the same alphabet, idempotence and sample assertions through its table.